The property get and put code of the Tivolen list control repeats itself. The same checks and follow-up steps appear in many places: whether an index or column is valid, what a column's width is, how a height converts between container units and pixels, and what must happen after an item's font or picture changes. The help context attached to an "invalid index" error is also typed by hand at each call, and it easily drifts from the lookup that already maps properties to help topics. I want one consistent source for each of these rules, with behaviour unchanged, so later fixes only need to be made once.

At present `GetProperty` and `PutProperty` each spell out the column test `column < 0 || column >= numTabs_` for ListTabText and TabWidth, and PictureTab spells it out as well. Both also compute a tab's width inline as `tabs_[0]` or `tabs_[c] - tabs_[c - 1]`. The height conversion `int16_t(std::clamp(units_.ToPixelsY(h), 0, 32767))` appears in the DefHeight/TBarHeight setter, in the ListHeight setter and in AddItem. The "re-derive units if they no longer match the pixels" step is repeated for DefHeight and TBarHeight in the getter. Every item-level font or picture setter ends with the same sequence: RemeasureItem, GrowMaxWidthForItem, ApplyExtent, RepaintAll, done. Every column-level setter calls ComputeMaxWidth, ApplyExtent and RepaintAll and raises Changed.

The help context passed to `BadIndex` is the messiest part. Some calls pass -1, the ListFont* group passes `IndexHelp(id)`, and ListPicture, ListFont, ListTabText and ListHeight pass literal numbers (1038, 1029, 1039, 1036). So `IndexHelp` already exists as the lookup, but half the calls ignore it. I will change `BadIndex` to take the dispatch id and call `IndexHelp` itself. It then has to be defined after `IndexHelp` in the anonymous namespace. Every call site passes `id`. This only keeps the same help numbers if `IndexHelp` maps those four properties to exactly those values and returns -1, its default, for List, Selected, ItemData and ListIndex. I still need to check its switch and add any missing cases. Otherwise the error help silently changes.

For the other helpers, small inline members in the class header fit best: `HasColumn`, `TabWidth` beside the existing `ColumnStart`, and `HeightPixels`. The rule that units are trusted only while they still produce the stored pixels changes state, so `HeightUnits(Dimension&)` becomes a non-const member. `DeriveHeightUnits` handles the reset and container-unit paths. `BuildItemVariants` wraps the two Build*Variant calls, so ListPicture, AddItem and `RebuildVariants` share one colouring rule. The trailing sequences become two local lambdas in `PutProperty`, `itemResized` and `columnsChanged`, built on the existing `done` lambda. I am keeping them as lambdas rather than members because they capture `index` and `done`, and only this function uses them.

Edge cases. ListHeight used to special-case `h == 0.0 ? 0 : …`. `HeightPixels(0)` goes through `ToPixelsY(0)`, which should give 0, and the header comment promises that 0 stays 0. I should check that the converter does not round 0 to anything else. Negative input is still clamped to 0 by the `std::clamp` lower bound. The TabWidth setter used to call Changed(id) before RepaintAll and return Ok directly. With `columnsChanged` it repaints first and then `done()` emits Changed(id). The order changes, but the same notifications still fire, and id is not kDispValueDefault, so the mapping in `done` has no effect. PictureTab's guard becomes `!v || !HasColumn(*v)`, which is equivalent to the old `*v < 0 || *v >= numTabs_`.

Beyond this file, AddItem switches to `HeightPixels` and `BuildItemVariants`. RemoveItem and Clear share their tidy-up steps, and the constructor and reset share the default tab stops. Those are the same kind of deduplication and belong with this change.

Tests should pin down the exact help context returned for an out-of-range index on each indexed property. They should check that ListHeight set to 0 reads back as the automatic height. DefHeight and TBarHeight must keep returning the units exactly as set until a change of container units re-derives them. Setting TabWidth must shift all later stops by the same delta and still raise the TabWidth change notification. Setting ListPicture or ListFont must update the item's height and the horizontal extent.